The benchmark row for a house generation that adds nothing, with all 1,584 houses already present, only shows our wall time against a fixed 15 ms goal. Nothing on that row tells whether a miss comes from our code or from the machine running slowly at that moment. We want the row to also show how long the engine's own client takes to open the same registry and read that building's houses the way the batch grid reads them. That figure and the ratio to it would serve as a speed gauge, while the absolute goal stays the one that decides the row.

Right now `generation` builds a template database and runs the add pass and the nothing-to-add pass for each run. It collects `nothing` and `nothingCpu` samples and hands the median to `printGoal(work, ours, goalMs)`, which prints "-" in the reference column and leaves the ratio column empty. `printRow` already shows a reference next to our figure, but its verdict is a goal ratio. For this row the verdict has to stay absolute: a generation that adds nothing is close to pure reading, so no honest reference for the whole job exists. I'll extend `printGoal` with a reference and a note, both with defaults. When the reference is greater than 0 it prints "reference N ms" and ours/reference as a "x" ratio. The note becomes an extra cell. Met or NOT met still depends only on `goalMs`. Existing callers keep their output, apart from one extra space in the empty ratio cell.

For the reference I want the least work the client does for the same read. That is the grid's own query, taken from the view catalog after `houses::registerBatchViews`, looked up as `d_housemanage_house`, with `:al_buildingno` replaced by 1 because sqlite3 can't bind that argument. I time it once per run against `ours` right after the second generation, so it reads the same populated file at the same moment. I take the grid's SQL instead of hand-writing a SELECT so the gauge follows the view if the view changes. The lookup dereferences the catalog result without a check, so if the view is ever renamed the benchmark crashes instead of quietly printing a bogus figure.

Separately, `HouseBatch::Existing` currently fills both the number set and the door-number set for every house, although a building applies only one rule. I'll give it the bungalow flag and the expected row count, then insert into and reserve only the set that rule uses. That trims the work of exactly the case this row measures. Tests should pin that bungalow and multi-storey duplicate checks still refuse numbers that already exist, and that a second generation still reports 共生成0套.